When a BZip2-coded stream in a 7z archive is extracted, the decoder stops once it has delivered the declared unpacked size. It never looks at what follows. The last block's CRC, the end-of-stream marker and the combined stream CRC all go unchecked, and so does any extra data beyond the declared size. Damage at the tail of a stream can therefore pass silently. BZip2 should report a corrupt stream in these cases: data longer than declared, a missing end marker, or a stream CRC mismatch. The error text should also fit the new location wording that the callers add.

Right now `produce` fills the caller's buffer from run-length repeats and the inverse BWT. It folds the produced bytes into `blockCrc_` and moves on through `nextBlock()` when a block runs dry. A block's CRC is compared in `finishBlock` and the stream CRC at the end marker, but both happen only when more output is requested. The consumer stops reading at the declared size. So the final `finishBlock`, the end magic and `streamCrc_` are never reached for the last block, and trailing data is never noticed.

I will count the bytes produced. The moment the count reaches `outSize_`, I check the end eagerly, once, guarded by a flag. After that, `produce` returns 0. The other option is to expect callers to issue one more read that returns zero, which I can't rely on. Doing it at the exact moment the declared size is reached keeps the check inside the decoder.

Checking the end means this. If a block is still open, it must be exhausted. There is one subtlety here: after four equal bytes, BZip2 stores a run count, and that count can be zero. When `run_ == 4` and entries remain, I consume one more entry, whose count byte must be zero. Anything nonzero, any remaining entries, or a pending `repeat_` means the data is longer than declared. Then `finishBlock` verifies the block CRC. Next comes a 48-bit magic. The block magic means more data than declared, and anything other than the end magic means the end is missing. Then the 32-bit stream CRC must match `streamCrc_`. Last, the padding bits up to the byte boundary are dropped. If no stream was ever opened, as with a zero declared size, I return without checking.

The callers now wrap errors with "in the packed data at offset …". So the `damaged` message should carry the coder-input position in parentheses instead of its own "at input offset" phrase. Tests should cover a stream whose combined CRC is wrong, one with an extra block past the declared size, and one whose end marker is cut off. Each should raise a corrupt error. A clean archive must still extract.